A security policy can be copied today but cannot go through the keyed archiver and come back. A session manager or its configuration that holds a policy therefore cannot be saved and restored. After a round trip I want to get back the same pinning mode, the allow-invalid-certificates and domain-validation flags, and the pinned certificates. The restored policy should also still accept the same server trust.

The test file already covers creating policies, pinning certificates from a folder, and copies. A copy keeps the mode, the domain-validation flag and the pinned keys. NKSecurityPolicy does not yet take part in coding, so archiving it gives the unarchiver nothing it can rebuild. The HTTP session manager and the response serializers are gaining archive support at the same time, and the manager holds a policy, so the policy probably has to be codable as well for the manager's round trip to keep it. Encoding the policy means the mode and both flags are written alongside the pinned certificate set. On decode, setting the pins through setPinnedCertificates rather than assigning the field directly should rebuild the derived pinned public keys.

The test I am adding should pin down the whole round trip. It uses Certificate mode with the self-signed pin and sets allowInvalidCertificates to true, while leaving validatesDomainName at its default. That checks two things: a non-default bool survives, and the default does not flip. Checking that pinnedPublicKeys has a count of 1 shows the derived state was rebuilt. Finally, calling evaluateServerTrust on the decoded policy with a trust for the self-signed certificate and "localhost" shows it still behaves the same, not just that its fields match.